The schema tests still assume every database is an SQLite file. The dump used to compare schemas reads `sqlite_master`, and the test that checks whether another program can read the saved queries runs the `sqlite3` shell against the database path. When the suites run against a PostgreSQL server (with `QUENZA_PRUEBAS_POSTGRESQL=1`), these tests cannot work. The schema tests should also run on PostgreSQL. The schema comparison should describe the server's tables, views, indexes, constraints and triggers. The external-reader check should use the database's own command-line client and skip cleanly when that client is not installed.

Right now `Volcado` lists the schema by running a fixed query on `sqlite_master` and writing one line per object as type, name and sql. The test `AnySqliteClientReadsTheSavedQueries` looks for the `sqlite3` executable and starts it with the path and two selects on `ListaFacturas` and `ListaAlbaranes`. It then compares the `a|b` lines on standard output. Both steps only work with SQLite. On PostgreSQL the base path is a connection string, `sqlite_master` does not exist, and `sqlite3` cannot open the database.

For the dump I want to keep the same three columns, type, name and sql, so the loop that builds the text stays as it is. PostgreSQL has no table that stores the creation SQL. I'll rebuild an equivalent text for each `pg_class` row in the current schema. That text joins the view definition, the index definition, the column list with `format_type` (only for plain tables, relkind 'r'), the constraint definitions ordered by name, and the non-internal triggers ordered by name. Every part is wrapped in `coalesce(..., '')` so a missing part adds nothing. `relkind` takes the place of `type`, and ordering by columns 1 and 2 keeps the output stable. I pick the query with `bd.esPostgreSQL()` instead of adding a method to the engine, because this text is only used to compare schemas inside the tests. The exact string doesn't matter as long as the same schema always gives the same text. The catalogue functions return text that depends on the server version, which is fine because both sides of a comparison run on the same server.

For the external client, the test header gets a `ClienteExterno` helper. Depending on `motor::EsConexionPostgreSQL`, it runs `sqlite3` with the path or `psql` with `-d` and the connection. It returns the exit code, output and error, and leaves `programa` empty when the client isn't installed. With `psql -A -t` the output comes out as the same `a|b` lines. I then remove the `QStandardPaths` lookup and the `QProcess` handling from the test. It skips when `p.programa` is empty and otherwise keeps the same expectation, `0|1|25.73|2.37|0\n1|2572.5|2\n2|967.5|1\n`.

There is one edge case to check. That expected text depends on how numbers are formatted. SQLite prints `2572.5`, but psql prints numeric columns with their declared scale, so the output could differ unless the saved queries produce the same representation. The test should catch that, so I'm not loosening the expectation. The skip message becomes generic, since it can now mean either client.

Other tests that start `sqlite3` directly, such as the helper in the Spanish-names suite, should switch to the same helper, and that suite's plan helper needs a PostgreSQL version using `EXPLAIN`. The tests should establish that both engines give a deterministic dump that matches between a freshly created database and an updated one, and that an outside client reads the saved queries with identical output.